The full-screen tests for lines, triangles, circles and Bézier curves each list the exact vertex for the first three tiles and then jump by a tile count written into the test (28 groups per copy) to find where the second copy starts. That makes them long, easy to get wrong, and they only check three tiles of the first copy. I want each test to state only where its shapes land at the first tile. The check should still confirm that every tile of one copy is drawn before the next copy starts.

Today the line test `FullScreenEmitsEachCopysSegmentAtEveryTileBeforeTheNextCopy` keeps three arrays of `glVertex2f` calls, `p1`, `p2` and `copy1`. It builds a `head` for tiles 0 to 2 and matches it with `StreamAt` at index 6. It then looks for copy 1 at `7 + 56` for the plain line and at `6 + 28 * 4` for the shaded one. The 56 and the 28 * 4 are the tile count times the size of a group, worked out by hand. Each extra tile coordinate was also worked out by hand in Python, using c = -2.175, -1.305 and -0.435. The comment has to explain all of that. The triangle, circle and Bézier tests repeat the same pattern with their own arrays and offsets. So there are four copies of the same tiling reasoning, and none of them checks past the third tile.

The real invariant is simple. For each copy, the same group of calls repeats once per tile, shifted by a fixed step. After that run, the next copy's group starts at its own first-tile position. I will put that in one shared helper in the testing namespace, `TiledAt`. It takes the call stream, a start index, copy 0's group at the first tile and copy 1's group at the first tile. It probably shifts the vertex calls by the tile step across the whole grid, so the test no longer hard-codes 28 or a group size. I will also add `Vertex(x, y)` so a `glVertex2f` call can be written as one short expression. The helper is better than keeping `StreamAt` with offsets worked out from the group size, which is what the circle test already does. That approach still spells out three tiles and still assumes the tile count.

Each test then only needs the first-tile coordinates, and the comment shrinks to a single shift: (-2.175 * 38.197186, -1.74 * 38.197186 * 0.866025). For the line, those are `p1`/`p2` and `q1`/`q2`. The plain line draws one `glColor4f` at index 6 before any vertex. I will keep that as a separate `StreamAt` check and start the tiled check at 7. The shaded line sets a colour before each end, so its group is `{color, p1, shade, p2}` and starts at 6. Instead of two `RecordingGL` objects in nested scopes, I will reuse one recorder and call `gl.Clear()` between the two draws. That needs a look to confirm the recorder supports clearing, or I add it.

The edge case is float matching. The helper has to compute shifted vertices the same way as the renderer, or compare with the same tolerance `StreamAt` uses. Otherwise tiles further out may drift from the first-tile values by rounding. Groups that mix colour calls with vertices must pass through with only the vertices shifted, because the shaded line, the shaded triangle outline and the coloured circle spokes all interleave `glColor4f`.

The test should pin down three things: the first-tile coordinates of each copy, that copy 0's group appears at every tile in order, and that copy 1 begins immediately after, at its own first-tile coordinates. The triangle, circle and Bézier tests move to the same helper, so all four express the ordering rule identically.